The packer takes whatever file it finds as a launcher image, and any bytes as an installer, and packs them without complaint. A label string or an installer built for the other machine ends up inside a package that cannot run. The packer should check that a launcher image really is one and that the installers suit the machine it targets. The tests that find the default image beside the packer, directly or through a symlink, must still pass under those stricter checks.

The fixture in the default-launcher tests writes plain text where a launcher image goes, such as "the i386 image" and "the linked image". Its "installapp6" is the bare text "an installer's bytes". Today those pass because the packer copies the image without looking at it. The test then checks that the output starts with those bytes. Once the packer checks the image's structure, and probably its ELF class and machine, text images are rejected. The test would then fail for a reason unrelated to how it looks up the default.

I keep these tests about lookup. Each image becomes a minimal valid-looking launcher made by a shared support helper, FakeLauncherImage, which I include from support/fakeimage.h. The helper takes a size-like first argument (300 here) and a label, so each row's image stays distinct. The prefix checks compare against the same generated bytes rather than the label alone. That includes the symlinked case, where the output must start with the linked image. The installer becomes a small shell script ("#!/bin/sh" plus an echo). A script fits either the i386 or the x86_64 image, so one work file serves every row. The alternative is one ELF installer per architecture, which would add noise without testing anything new here.

What has to hold: with no image present, the run still fails with the existing message and leaves no "out" file. With a valid fake image present, the run exits 0 and the output begins with exactly that image. That holds for each architecture row and when the packer is started through a symlink from another directory. The packaging tests elsewhere need the same script-installer approach for the i386 image.